When the player has picked one topic and it cannot be played, only the first Play says why; later Plays silently give no phrase. A file that failed to read is not tried again. Every Play on a chosen topic should retry and explain.

Today choosePhrase, for a chosen topic, calls fromTopic only if FindTopic succeeds and returns whatever it produces. The record's reported flag probably makes an unusable or unreadable topic speak once per run, which suits the random draw but not a topic the player chose. A second Play then ends with no phrase and no message. A file that could not be read probably stays unread because reported blocks the retry. I would rather not touch fromTopic's bookkeeping, since the random draw relies on it. Instead, in the chosen-topic branch I clear reported when the record is not loaded, so the file is read again. If fromTopic still fails and adds no notice, I push an UnusableTopic notice using unusableMessage.

The header comments on choosePhrase, adoptText and the UnusableTopic kind must stop implying that a chosen topic is told only once or skipped for the run. Tests should check three things. A second choice repeats the same unusable text. A folder where GLS.Dat belongs gives a ReadError on every choice. Once it is replaced by a real file, the next choice reads the phrase with no notices.